The unit tests for the triangulator's internal stages are longer than they need to be. They carry includes and aliases they no longer use, and they split closely related checks across separate tests. They also leave two behaviours unpinned. The first is exactly where the quad budget stops size refinement: is an estimate equal to the budget still allowed? The second is what happens when a tag list is too short to cover a whole loop's fins. I want the suite tightened and both behaviours locked down, so that an off-by-one in the budget check or a change in how tag errors are reported fails a test.

The file exercises `MCadTriangulator::MInternal` piece by piece. That covers loop segmentation with tags, the domain border loop, loop reversal decided from the UV winding, loop spacing and size refinement. `SizeRefinement` calls `RefineBySize` directly with a box and a budget and asserts loose bounds on the quad count. Nothing asserts the decision one level up in `Triangulate`, where refinement is either done or skipped depending on how its estimate compares with `maxQuads`. An off-by-one there, `>` against `>=`, would slip through every existing test.

I want a case whose estimate I can work out by hand. I'll use a 10 × 10 plane whose initial grid is two quads of 10 × 5, trimmed by a rectangle from (1, 1) to (9, 9) so the loop reaches both quads. I'll set the edge limit to 2.5. The estimate is then (floor(10 / 2.5) + 1) · 2 · (floor(5 / 2.5) + 1) = 30, and a refinement that runs ends with 4 × 4 quads. I'll read the result through `MStatistics::quads` from the public `Triangulate`, not from `RefineBySize`. The skip decision belongs to the pipeline, so only the public call tests it. A budget of 30 must give 16 quads, and a budget of 29 must leave the initial 2. That pins the boundary from both sides: an estimate equal to the budget refines, and one over it by a single quad does not.

The same face also serves for the tag check. A rectangle has four fins, so a tag list of `{1, 2}` cannot cover the loop. `Triangulate` should throw `std::invalid_argument`. I want the message to start with "finTags: " so a caller can tell which argument was wrong. A bare `EXPECT_THROW` only checks the type. So inside it I'll catch the exception, check the prefix with `rfind(..., 0) == 0`, and rethrow so the type assertion still holds.

The rest is tidying. `SegmentLoops` has two tests on the same kind of plane grid. I'll fold them into one and use a second grid for the fallback-to-alternative part, because the first grid already holds its loops. `SegmentedTags` can build each entry as empty or as a single -1 depending on whether the loop has tags. One check then covers the tag-count match, and the loop walks `value_or` an empty vector, which removes the early `continue`. In `IsSpecialLoopReversed`, the cylinder-across-the-seam case only makes sense without UVs, so it can sit in the same `withUV` × `cw` loop as `withUV ||` the assertion. I'll move the explanation into one comment above the test. The border-loop check on the cylinder can combine the height and radius deviations into a single near-zero assertion.

Some includes and aliases become redundant. These are `<array>`, `<cmath>`, `<vector>`, the `MQuads` and `MAnalyticalSurface` headers and the `MQuads` alias. Pulling in `using namespace grid_test` supplies `kPi`, `Spaced` and `FunctionSurface`. The file still uses `std::hypot`, `std::cos`, `std::vector` and `MQuads::EAxis`, so I need to confirm that the shared grid test header brings those in. If it does not, the file will not compile. The new test needs headers for the face builder, `<stdexcept>` and `<string>`.

The things I will not loosen are the tag expectations (`{1, 2, 3}, {0}`, the `{-1}` pairs and the single `{0}` after the fallback), the reversal truth table and the refinement bounds. They must read the same after the merge. The new test must hold the budget boundary at 30 against 29 exactly, and it must check both the exception type and the message prefix.